The crawl's run switches (stop adding links, pause, stop requested, exit requested and the rest) are separate public atomics on App. The window, the link sink and the tests all reach into them directly. That spreads the crawl's run state across many files and makes its rules hard to follow. The switches should live together behind one run-state object that callers read and set. Crawl behaviour must not change.

In App::StartCrawl, m_bStopAddingLinks.exchange(false) reads the stop-adding-links switch and clears it in one step. It is cleared because AddSite refuses new links while the switch is on, and the start address must still be queued. After AddSite, the saved value is restored. StartCrawlFromWizard simply sets the switch to false. Now that App owns a run-state member, run_, these spots have to go through it. The new object offers a getter, StopAddingLinks, and a setter, SetStopAddingLinks, rather than an exchange. So I read the value first, then clear it.

The read and the clear are no longer one atomic step. A toggle from the menu between them would be lost. That is probably acceptable, but it is worth a check. I'll add a comment saying the start address is queued even while links are not being added, so the clear-then-restore pattern isn't mistaken for a bug. The window, the link sink and the tests move to State() accessors at the same time. Tests should confirm that AddSite returns null once SetStopAddingLinks(true) is set. They should also confirm that the menu check mark follows each switch the engine sets.